The test deadline guard that posts WM_QUIT to a message loop running past its deadline starts its watcher with std::thread. Under the new leak checks this makes concurrency tests report kernel handles left behind, even when the code under test is clean. The C++ runtime keeps records of threads that have ended so it can reuse them, and those records hold events that the census counts. The guard should watch the deadline without leaving anything behind, so that the leak checks measure only what the code under test holds.

Today LoopDeadline records the creating thread's id and makes a manual-reset event. It then starts a std::thread lambda that waits up to kLoopDeadlineMillis on that event. If the wait times out, the lambda sets fExpired and posts WM_QUIT to the recorded thread. The destructor signals the event, joins the thread and closes the event. That cleanup is correct as far as our own code goes. The problem is what the C++ library does on its own side. It keeps per-thread bookkeeping, including events, for threads that have finished, so it can reuse them. The census now counts real kernel handles through the system handle list, and those kept records show up there as handles left behind.

I plan to create the watcher with CreateThread and a static Watch function that takes this as its parameter. The destructor will set the event and wait on the thread handle with INFINITE. That wait replaces join. I could have kept std::thread and taken a baseline once the library's cache had warmed up, which SteadyCensus partly does for platform caches. But the cache size is not something we control, and the guard itself should not be a source of noise. Both the event and the thread handle will go into WinHandle from kernel/WinOwner.h, so they close themselves. That removes the explicit CloseHandle call, and the <thread> include is no longer needed. Member order matters here: fWatch is declared after fDone, so it is destroyed first, and the event outlives the thread handle. By the time either member is destroyed, the thread has already ended because of the wait in the destructor.

One thing I still need to check is what happens if CreateThread fails. The wait would then be on a null handle. The tests to watch are the concurrency censuses that use a deadline: before and after a round, they should now show the same thread and handle counts.